The update check and the download of the new package ignore the proxy the user configures in their preferences. They always try to reach the hosts directly. Behind a proxy that means the app never learns about a new version and cannot fetch it. When a proxy is set, both the version check and the package download should go through it. When none is set, the app should reach the hosts directly as it does now.

Right now `TTarvik::LanzarComprobacionVersion` passes only the version URL to `LanzarHiloVersion`, so the version request always goes straight out. `LanzarActualizador` builds an `EntornoActualizador` with only the loop-ending callback, so the package download also has no proxy. The preferences already expose `GetProxyURL()`. I plan to read it at both launch points, guarding against missing preferences, and pass it along as plain data. I won't have the worker threads look the preferences up themselves. That keeps `PedirVersion` testable on its own, with the proxy as a new argument placed before the timeout. The existing timeout test then needs an empty `wxString()` in that position. If the proxy is given but does not answer, the request should report `sin_conexion` and must not fall back to a direct connection. If the user chose a proxy, I don't want traffic going around it without notice.

The tests should pin down both halves. In the unit test, a request without a proxy leaves the proxy's record empty. A request with one shows a single pass, `GET` to the version URL, and still returns the body. A dead proxy ends in `sin_conexion`, and the host's request count shows it was not reached. In the end-to-end test I write `proxy.dat` and run a silent update. The check should pass as a `GET`, and the HTTPS package download should pass as a `CONNECT` to the primary host. The existing end-to-end test should also confirm that without a proxy nothing passes through it.